New and pasted instruments all land at the top left corner of the sheet, where they sit on top of each other or of existing instruments. On a scrolled sheet they may even land out of sight. Pasting twice gives two copies hidden exactly on top of one another, and the pasted copy is not selected, so it cannot be moved straight away.

Wanted behaviour:
- A new instrument from the add button takes the first free spot in the visible part of the sheet. With F3 it goes where the mouse pointer is.
- Ctrl+V places each copy a little further from the original.
- Pasting from a context menu puts the copy where the menu was opened.
- The pasted instrument becomes the selection.

Today TCopyPaste::Paste takes no place. Its header comment says the new instrument goes on the current sheet at (0, 0), and the tests pin exactly that, both for Ctrl+V and for foreign clipboard text the engine accepts. TEditMode::Paste forwards the result to the undo record and stops there. It does not change the marks, so the user has to find the copy and click it before moving it. Both menus connect their "Einfügen" action straight to that same Paste, so a right-click paste ignores where the user clicked. The add button's handler in TMainForm just shows whatever AddInstrument returns. It probably stays at the origin whatever the scroll position.

Pasting needs two ways to choose a place, so I give Paste an optional QPoint. With no point, the copy goes offset from the position stored in the payload. The offset grows for each paste of the same payload in a row. TCopyPaste keeps the last pasted payload and a counter for this, and exposes kPasteOffset as 20 so tests can compute positions without hard-coding them. With a point, the copy's top left goes exactly there. I prefer this to searching for a free spot on paste: an offset keeps the copy visibly tied to its original, and a menu paste should honour the spot the user picked.

For the menus I add OpenMenu. It records the global position mapped onto the current sheet's canvas in FMenuPos, then pops the menu up. Both the element menu and the background menu use it, and their actions call Paste(FMenuPos) through lambdas. After a successful paste I hide the properties, clear the marks and mark the new element, so the arrow keys move it at once. If Paste returns nullptr, it now returns early instead of passing a null element to the undo record.

For new instruments, the sheet needs to answer two questions. The first is where the first free spot for an element lies inside its visible area; that area must follow the scroll bars. The second is whether a global pointer position falls over the canvas, and if so, at which canvas point. The AddClicked signal gains an atPointer flag for the F3 key. When the flag is false, or the pointer is not over the sheet, the handler falls back to the free spot. The add button's tooltip has to mention the key. The sheet's helpers and the edit page's key handling still need writing and a look of their own.

Edge cases to keep in mind:
- Repeated pastes must not drift unless it is the same payload in a row.
- Foreign text with no stored position lands at one offset from the origin.
- A scrolled sheet must still get a spot inside what is seen.
- Pressing F3 while the pointer rests on the button itself must not place the instrument off the sheet.
- Pasting on another tab must use that tab's canvas, which is why OpenMenu maps through the current sheet.

The tests should pin the following:
- Ctrl+V places the copy at the original's position plus one offset, then plus two, and each copy is the sole selection.
- An arrow key moves the selected copy immediately.
- An element-menu paste lands at the point inside the element where the menu opened.
- A background-menu paste on a fresh sheet lands at the right-clicked point.
- Four clicks on the add button give non-overlapping instruments inside the visible area, the first at (0, 0) and the second beside it on the top row. The same holds after scrolling to the far end of a large sheet.
- F3 with the pointer over the canvas places the instrument at the pointer. Elsewhere it falls back to a visible free spot.
- The tooltip text is checked too.
- The pointer test asserts that the platform really moves the cursor, so it fails clearly where it cannot.